The left panel form is tied to the concrete text view class, and the scroll toolbar reaches into the whole panel form just to turn a page. Both couplings should be loosened so each piece relies only on what it uses. The slider's page change must still refresh command state.

Right now CLeftForm includes shell/varoview.h and takes a CVaroView* in SetTextView, though it only passes the pointer on to m_model. It also has ShowSliderPage, which exists only so CSCrollToolBar can call it. That method forwards to m_model->OnSliderReleased and emits stateChanged. So the toolbar depends on the whole form, and the form depends on the concrete view class. I'll make SetTextView take a varo::ITextView* and drop the header include. The model's SetTextView probably needs the same signature, and that still needs a check. I'm also removing ShowSliderPage.

The toolbar will hold the model through SetPanel. It already reads m_curRecord from it, so it can call OnSliderReleased directly. That loses the stateChanged emit, so the toolbar emits its own pageChosen signal. CMainFrame connects that signal to RequestCommandUpdate, and its destructor clears the panel pointer. A test should check that releasing the slider with no current record does nothing, and that releasing it with a record changes the page and triggers a command update.